When the player starts on a Linux machine with no graphical session, it goes ahead and tries to run the presentation even though nothing can ever be seen. It should stop at once with a clear message and a distinct exit status, and the usage text should document that status.

Today main enters the presentation directory and then calls player::PlayerMain with no check that a screen exists. On the SDL build with neither X11 nor Wayland present, the run can only fail later or sit there drawing into nothing. I want a per-platform query in screen_window.h that main calls before PlayerMain, printing a message and returning 1. On SDL I check the environment: DISPLAY, WAYLAND_DISPLAY, or SDL_VIDEODRIVER. SDL_VIDEODRIVER counts so that headless runs with SDL's dummy or offscreen drivers keep working.

A variable set to an empty string must count as unset. I rely on the environment rather than initialising SDL video just to probe, which keeps the check cheap and free of side effects. The Windows and memory backends always return true, and the stub backend returns false. The usage text needs exit status 1. A test should pin down the empty-value case and the SDL_VIDEODRIVER-only case.